When the PC stalls (the port stands still) while an AL3 reply is being counted or a character is being sent, the station still decodes whatever levels it counted. A clipped or shifted reply can then be accepted as a real byte, a speed test can pass, a teach count can be recorded, or a read can return a wrong value. Replies counted across a stall should count as heard but garbled, never as data, and every operation that relies on them should fail or stop rather than go on with a bad value or write settings from it.

Right now the link counts levels by busy reading the status port. `lit_al3` writes the stop bit, waits for a start bit within a budget, then fills `run_table` with run lengths divided by `s.delay.alb`. `attend` does the same with a long coin wait through `wait_reply`. Nothing notices that the port stood still in the middle. A stall makes a level look shorter than it was, or hides edges completely, and `decode` then returns a plausible but wrong character. `Reply::good()` only checks `heard && framed`, so a garbled reply can still pass if it happens to be framed.

The port already reports `stalled_ns()`, and a `StallWatch` can take a snapshot of it. The real question is which window to watch. If I watch the whole capture, I throw away good replies whenever the PC happens to stall in the idle stretch after the character, the one the budget or `kEndMark` ends. So I watch from the stop bit's write, through the wait, to twelve units after the start bit: the character's ten units plus two for a mechanism whose clock runs slow. In `lit_al3` I note `stalled_ns` when the count reaches that point, either at a run boundary or inside the run that crosses it. If the budget runs out first, I note it at the end. The result goes out through an optional `bool* stalled`, so existing callers keep working.

`attend` is harder, because its wait can run to millions of reads, and a stall early in that wait is harmless. Only a stall that ended less than a character before the edge I took can have hidden the real start edge. So I split the wait into blocks of `kStopPollReads`, taking a snapshot of `stalled_ns` before each block. I keep the snapshots in a deque and drop the ones older than a character's worth of reads, `10 * (alb + 1)`. The earliest snapshot left is the baseline. The coin wait must still stop on "Arrêter", so I check `StopScope::stop_requested()` between blocks. After the start edge, a stretch that crosses the twelve-unit mark is counted in two calls over the same reads, with the snapshot taken between them.

Sending matters too. A bit stretched by a stall shifts the mechanism's sampling, so it may answer a different character. `ecrir_nb` therefore watches the start bit and the data bits and ORs that result into `stalled`. `Reply` gets a `stalled` field that `good()` checks, and `exchange` fills it in.

The callers need the same care. `test_vitesse` and teach's opening "A" must reject stalled replies. `type_read` uses `good()`. `byte_read` used to return any heard value; it now needs a good reply and a clean send-back. `measurement_read` and the last send-back in `channel_read` fail if that send stalled, because the mechanism may now be out of step. In teach, a stalled or misframed count says nothing about where the mechanism is. The teach ends with a new `garbled` flag in `TeachResult` (in the header), and the channel settings are not written. `coin_test` has to start with `echoes(s, 'A')`: a mechanism left halfway through a transaction would echo the data instead of measuring. If the echo fails, the measurements are cleared. The SECI link has the same flaw and needs matching work.

Tests need a bench port that stalls a given number of accesses into the n-th reply, or into the n-th character sent. They should check four things. A stall inside a reply's first twelve units marks it stalled and not good. A stall in the trailing idle does not. A stall while sending is flagged. A teach whose count is stalled ends garbled and writes no settings. For `attend`, one test should show that a stall long before the coin is ignored, and another that a stall just before the start edge is caught.